In the check tests, the comment that describes the corpus JSON test, about real claims texts and findings pointing at the input's characters, sits above the review exit-status test instead. A reader gets misled about what that test covers. The comment should describe the test it sits above.

Right now the comment about real claims texts sits just above TEST(QuillexCheck, ReviewAddsFurtherChecksAndItsOwnExitStatus). It says each text is checked in its report and in its JSON, that every finding points at its own character of the input (the claim's first digit, or the "所" of "所述"), and that the lines format points at the same places. That test does none of this. It builds a small slips text and checks review behaviour, including the "unknown min-severity 'high'" error. The comment plainly belongs to CorpusJsonAgreesWithReportsAndPointsIntoTheInput, which reads QUILLEX_CORPUS_DIR. It probably drifted when the review test was inserted between them.

The fix is to move the comment, word for word, so it sits directly above the corpus test. I'll leave the review test without a leading comment rather than write a new one. Nothing about behaviour changes, so no test needs adjusting. It only needs to still build and pass.